Dialogs and message boxes appear on the host as independent top-level windows. The host's window manager does not know which window owns them, so they can fall behind their owner and are not treated as modal. The host should keep an owned window above its owner and, when the window is shown modal, know that the owner takes no input while it is open.

Today the host is told only a few facts about each window through HostWindowInfo: its geometry-related flags, whether it is a topmost popup, and whether it is active. Nothing tells the host that a dialog belongs to another window. The window manager therefore stacks and minimises it on its own. I am adding the owning top-level window and a modal flag to HostWindowInfo so the backend can act on them. For SDL on X11, that probably means marking the window transient-for and modal before it is mapped. Passing this in the info struct fits better than adding a separate callback, because ownership has to be known at map time.

I am also fixing the contract of window_minimised: a host that cannot iconify should report the window restored, so the desktop's idea of iconic state never drifts from what is actually on screen. The core side needs matching work. Owned windows stay above their owner in the z-order. Activating a disabled owner passes activation on to its enabled owned popup. An owned window is not minimised on its own, because it goes to an icon together with its owner. Tests should check that the owner is filled in as a top-level window, that a modal box's owner cannot take focus, and that the stacking order survives raising the owner.